Settings read and save failures describe system errors inconsistently. Reads show Chinese text for a few errno values and fall back to "系统错误 N", while saves show the raw English strerror text inside a Chinese message. Both paths should give the same Chinese wording for any system error.

Right now read_failure_words hand-codes Chinese text for EACCES/EPERM, EISDIR, ELOOP, ENOTDIR and EIO, and returns "系统错误 " plus the number for anything else. save_failure_words, for SettingsWriteKind::system, pastes std::strerror(failure.os_error) straight into a Chinese sentence. That gives mixed-language output, and the two directions disagree on the same errno. Rather than copy the read-side switch into the save path, I want one shared translator, system_error_words, in its own header. Both functions will call it.

EISDIR, ELOOP and ENOTDIR describe paths, not the read action, so they should move into the shared helper. I keep "没有读取权限" and "读取出错" in read_failure_words because they are specific to reading. The cstring include goes away since strerror is no longer used. The new helper and its header still have to be written, and I should check that its fallback still includes the numeric code. Tests should confirm that read and save give the same words for, say, ENOTDIR, that EACCES on read still says "没有读取权限", and that an unknown errno gets the fallback on both paths.